Turning a received Frame into a numpy array is clumsy today. The only way is to take the raw bytes through the buffer protocol or data() and reshape them by hand, and that means knowing the frame's pixel format, its width and height, and its byte layout. What is wanted is for numpy.asarray(frame) to give an image-shaped array that reads the frame's bytes in place: height by width, or height by width by 3 for RGB8 and BGR8. A format with no array layout, or a frame whose bytes fall short of the image, should raise ValueError with a clear reason. The pixel format table should also be readable from Python.

A Frame today offers its bytes in two ways. data() copies them, and get_buffer exposes them read-only without a copy. Both go through the payload helper, which takes the PyObject, unboxes the Frame, and returns frame.image(), or an empty span for an empty frame. A view of those bytes carries no shape, so every program has to rebuild the image geometry from width, height and the pixel format code itself. The pixel format knowledge already lives in gige::stream: pixel_array gives rows, columns, channels and value size for a code and geometry, or else a PixelArrayProblem. I want numpy to use that directly.

The lightest hook is an `__array_interface__` attribute. It can be a computed field in the existing FIELDS table, next to chunks, so it needs no new type or method. numpy keeps the object it read the interface from as the array's base. The Frame, and with it the pooled buffer, therefore lives as long as any array built this way, which is the same guarantee the buffer view relies on. Extending the buffer protocol with format and shape is possible, but it would change what existing memoryview users get. The interface only adds an attribute. To compute it I need payload from a const Frame& instead of a PyObject*, so I change its signature and move it above the fields. data_method and get_buffer then unbox before they call it.

The field returns a dict with shape, typestr, data and version 3. Shape is (rows, columns), or (rows, columns, channels) when there is more than one channel. Typestr is "|u1" for one-byte values and "<u2" otherwise. Data is (address, True), marking the array read-only. This runs for every frame a program converts, so I intern the four keys and two typestrs once per process through create_once, and build the dict with PyDict_SetItem rather than Py_BuildValue. Every allocation is checked before use, and the Refs clean up on any early return.

There are three failures, and each raises ValueError with a distinct message. NoLayout names the pixel format. Any other pixel_array error means there is no image geometry, and the message gives WxH. An array that covered_by rejects gives the available byte count and the bytes needed. That needed size is a Uint128, so I need a small decimal formatter, since std::to_string does not take it. An empty frame has an empty payload, so it should fall into the coverage failure rather than hand out a null address.

Tests need a Frame with chosen contents. I add a frame_of helper to the test module, which builds a one-buffer BufferPool, copies the given bytes in, and fills in frame_id, width, height, pixel format code, received_size and high_water. Its make_frame reaches the core module through BindingApi, so make_frame has to join that struct and the API table. Separately, I expose PIXEL_FORMATS as a module entry built by make_pixel_formats. It is a tuple of (code, name, bits per pixel, layout name, significant bits) tuples, so Python can see which formats have layouts.

The tests should check several things. A mono 8-bit frame should give a (height, width) uint8 array equal to the source bytes. A 16-bit mono format should come back little-endian with the right values. RGB8 should give a third axis of 3. The array should be non-writeable, and it should keep the Frame alive after the last Python reference to the frame is dropped. Each ValueError message should appear for an unknown format, for zero geometry, and for data that is one byte short. Bytes beyond the image should still convert. PIXEL_FORMATS should have one entry per table row.